In the test helpers, the two dispatcher structs each build a shell::Call by hand inside their call methods. They set command, body, window and kind field by field, with the same five lines written twice. That duplication makes the helpers noisy and invites drift if Call gains fields or one copy is edited without the other. Put the construction in one shared place and keep behaviour identical.

Today both Dispatcher::call and ShellDispatcher::call default-construct a shell::Call, move the command, body and window strings into it, copy the kind, and then pass it by move to shell.invoke. The only difference between the two is the handler lambda. Dispatcher always calls invoke_handler. ShellDispatcher first tries dispatch_shell_command with app and config, and falls back to invoke_handler. So the duplicated part is pure struct assembly, and it belongs in a small free function in the anonymous namespace that takes the four values and returns the filled Call. I prefer that to a Call constructor because Call lives in the shell code, and adding a constructor there would change a type other code relies on. A free helper also keeps the change local to these tests.

Moving the strings into the helper's by-value parameters and then into the fields keeps the same ownership as before. Passing the helper's return value straight into invoke replaces the named local. The lambdas, the default arguments ("{}", "main", PayloadKind::Json) and the dispatch logic stay as they are. There is no new behaviour to pin down. The existing tests that go through both dispatchers should still pass unchanged, and that confirms the refactor.